Undo on a project today only brings back the field tree. Replacing the background cannot be undone, and there is no redo at all. Each small step move or resize of blocks counts as its own undo step, or takes no snapshot at all. Users want the background undoable, want redo, and want a run of arrow steps to undo as one.

Right now ProjectDocument::PushUndoSnapshot hands only project.Structure to the undo ring, and Undo restores the tree and sets RepaintPending. The background bytes, their size, margins and angle are outside any snapshot, so replaceBackground overwrites them for good. I'll make the ring take the whole Project and report what it restored. The document then gets a background snapshot, a step snapshot for a list of blocks, and Redo. One private helper turns the ring's result into a bool and marks a repaint. I'm taking the blocks by value and moving them into the ring. That way the ring, not each command, decides whether a run on the same blocks is already under way.

A restored background makes any cached processed image stale. The document doesn't own those caches, so it keeps a count of background restores. BackgroundSettings compares that count with the one it last saw and rebuilds on its own.

Tests should pin several things. Undo of the first edit reports a tree restore. Undo with no snapshot left reports nothing. A scripted mix of edits, undos, redos and clears behaves as expected. A run of steps on the same blocks is one undo step, while changing the blocks starts a new one.